The window frame can cut its content, even though Qt's own layout geometry says everything fits. Under a real window manager, label_42 came out a pixel short. Two things cause this. The content's minimum size keeps growing as each tab page is shown for the first time. Also, the frame's maximum size can end up smaller than its size. A window manager may keep the size the window had when it was mapped and hold it to its maximum. The frame has to know its full minimum when it is shown and never advertise a maximum below what its content needs.

The current frame test shows the window, walks every page with visitPages and collects the widgets whose geometry is cut. That only checks Qt's layout. Qt resizes its own widgets as pages are first shown, so they report no cut. A window manager does not follow along the same way. It keeps the size negotiated at map time and holds the window within the maximum the frame gives it, so a minimum that rises later, or a maximum below the needed size, still cuts the content on screen. The same gap exists in frameHoldsContentMinimum. It checks that every parent's rect contains the 900 x 800 content, but never checks that the parent's maximum allows that size.

The tests should pin the window manager's view. After the frame is exposed and settled, I record frame.minimumSize(), then visit every page. The minimum must be unchanged, and the frame's maximum must be at least its current width and height. In this configuration the content needs more than 722 x 692. I put the maximum check in a small helper so that frameHoldsContentMinimum can apply it to every parent alongside the containment check.

Comparing minimum sizes is better than only checking cuts, because it catches the late growth that caused the label_42 problem. The frame code itself probably has to change to satisfy this. It needs to work out the content's full minimum across all pages before it is mapped, and raise its maximum whenever a later minimum outgrows it. I still need to look at how the frame currently sets both.